A page link naming a library book by its code, such as one in a dictionary's article or a glossary entry, works only from inside a book window. From any other page, clicking it does nothing useful. That is inconsistent with how the book window already behaves, and authors who link from a dictionary into a book get a dead link. Any page should open the named book in a window of its own, at the page asked for, or at its index page if that page is past the last. When the code names no book, the reader should be told why.

Today the dispatcher in TraiterLien knows Genre::Book, which it handles by opening a book at page 0 through OuvrirBook. That function checks the factory and BookInstalle, takes the first free slot of bureau::RegistreBook, and installs f.book(livre, 0, num_fenetre). Page links with a book's code are handled only in FenBook::Lien. There, LivreIntrouvable is checked, a message is shown, and the page is clamped against NombrePagesBook. Every other window has no route for them. The link decision code probably needs a new genre for the "/l*" marker, read with LireCiblePage. That genre carries the code, the book number from data::NumeroBook and the page. It should stay valid even when the code names no book, so the dispatcher can say so.

I'll split OuvrirBook. OuvrirPageBook holds the registry slot logic and takes a page. OuvrirBook keeps its factory and installed checks and calls it with 0. The new handler, OuvrirPageLivre, builds a bibliotheque::LienPage from the decision and reuses LivreIntrouvable, so the wording matches what the book window used to say, shown with outils::Message. It then opens at d.page when 0 ≤ page ≤ NombrePagesBook, and at 0 otherwise. Once that logic lives here, FenBook::Lien can forward links that carry a code to FenLecture::Lien instead of duplicating the logic, and drop its messages include. A full registry still opens nothing silently, as before.

Edge cases: a negative page, a page exactly equal to the page count (kept), one beyond it (goes to 0), an unknown code (message, no window), and a missing book factory (nothing). Tests should compile a dictionary and a book with such links. They should click each link in its real window and check where it leads, and that the compiler's log agrees. That covers links to another book from a dictionary article and from a book window, plus an unknown code.